Saving a style over an existing style file that has been made read-only should not silently replace it. A save that writes a temporary and renames it over the target can replace a file that has no write permission, even when running as root. Such a save should be refused with the usual "защищён от записи." message, and the file should keep its previous contents.

The style editor's SaveStyle already reports the other failures, and the existing test checks that the name and caption are kept. The file save now probably goes through a temporary that is renamed into place. A rename only needs the folder to be writable, so it would replace a read-only file too. The protection check has to look at the target's own permission bits rather than at whether the folder can be written or whether an open for writing succeeds, because root passes both. The shared text-file helpers look like the right place: isWriteProtected and saveFile returning OpenFailed. The partner ID dialog and the catalogue index need the same check.

In the window test, after the earlier failure cases, I make the current "Есть.stl" read-only for owner, group and others, then clear the seams and save over it. I expect exactly one message: "Файл ''", then the path, then "''  защищён от записи." I also check that the file's bytes are unchanged.